The API header says to call from the Qt GUI thread, but nothing enforces this. A Zo* call about a camera or a window made from a worker thread goes straight into engine state that the GUI thread also touches. The wanted behaviour is that such a call does nothing, returns 0, false or "", and is traced as "not on the GUI thread". Callers then get a clear, harmless refusal instead of a race.

Right now answerOnCamera and performOnCamera look up the camera with cameraAt(cam) and hand it to answerOn or performOn, whatever thread the caller is on. The only guard is the bad-index check, traced as kBadCamera. Nothing checks the thread, so a background caller can reach a Camera and its widgets while the GUI thread is using them. I want that check in the shared helpers and ahead of the lookup, so a wrong-thread call never even reads the device list. I'm adding a kWrongThread message and two small helpers. refusedOffThread traces the call with its absent answer. refusedOffThreadVoid handles calls that return nothing. Both ask Engine::onOwnerThread, which compares against the QCoreApplication's thread. With no application object it falls back to the first thread that asked.

Putting the check in answerOnCamera and performOnCamera covers every camera call made through them at once. ZoShowVideoProperty builds its own trace, so it needs the same check added directly. Any other entry point that bypasses these helpers probably needs one too, and that still needs a look. The header comment should describe the refusal. A test should call a Zo* function from a std::thread and pin down three things: it returns the absent value, the trace line carries "not on the GUI thread", and the same call on the GUI thread still works.